The Mercury perihelion test accepts anything within half an arcsecond per century of 42.98 for each relativistic force law. That band is loose enough to let a real regression in the post-Newtonian or Schwarzschild precession slip through. The test should hold all three laws to a tighter agreement with the known value.

Right now PerihelionTurnsByTheKnownAmountUnderRelativisticLaws calls mercuryTurning with forces::kPostNewton2, forces::kSchwarzschild and forces::kPostNewton1. It passes if each result lies within 0.5 of 42.98. The comment says all of them should give the textbook advance for a planet as light as Mercury. A half-arcsecond band is more than one percent of the effect, which is wide for a check meant to confirm the physics. I want to halve the tolerance to 0.25 for all three laws. Keeping one shared bound keeps the claim that the laws agree with each other.

I probably shouldn't go much tighter. mercuryTurning's precision depends on its integration settings and orbit count, and I should check those before trusting a smaller margin. If something else is changing how mercuryTurning integrates or measures the perihelion, the new bound has to hold for that version too. The Newton-only test that follows is a separate check and keeps its own tolerance.